Every sparse-blossom decode currently builds fresh per-check search tables sized to the full check count and throws them away afterwards. When a thread runs many decodes, even on small syndromes, each call pays for these whole-graph allocations. The tables should persist across decodes on the same thread and be reset cheaply between them. Decoding output must not change. A decode started inside another decode on the same thread, or one that runs while the thread is shutting down, must still work correctly. The same per-thread reuse should apply to the other one-off helper entry points that build scratch workspaces on every call.

Right now `CheckSearch` owns its storage. The constructor allocates `distance_`, `predecessor_` and `step_qubit_`, each sized to `d.n_checks`, plus a `touched_` list and a `std::priority_queue`. `sparse_blossom_decode` builds one of these per call. Within a decode, `reset()` only clears the checks that the previous search touched, so repeated searches are already cheap. The expensive part is the allocation and fill of three full-length vectors at the start of every decode, and dropping the queue's buffer each time `queue_ = {}` runs. On a large graph with a sparse syndrome, that setup work outweighs the searches.

I want to move the lists into a `SearchTables` struct held per thread through `ThreadWorkArea`, tagged so it gets its own slot. The struct keeps its entries in the reset state between searches, so `grow()` only needs to extend the vectors to the current decoder's check count, filling with kFar, kNoCheck and kNoQubit. It never shrinks them, because a later decode with fewer checks only reads its own indices. Keeping that invariant across decodes means the final search of a decode has to be cleaned up too. So `CheckSearch` gets a destructor that calls `reset()`, and `reset()` becomes noexcept. I'll delete copying so a second object can't reset the same tables twice or behind the first one's back.

`std::priority_queue` has no `clear()`, so emptying it at once means reassigning it, and reassigning is what loses the capacity. I'll replace it with a plain vector and `std::push_heap`/`std::pop_heap` using the same comparator, moved out to namespace scope as `SearchLater`. Clearing then keeps the capacity. The ordering rule stays the same: smaller distance first, and for equal distances the larger check first. That keeps the results identical to before.

I'm not using the new `with_thread_area` helper in `sparse_blossom_decode`, because the search is used further down the function body. Wrapping all of that in a lambda would be awkward. Instead I take the lease directly. If `try_acquire` fails (a nested call on the same thread, or the thread is ending), I `emplace` into a local `std::optional<SearchTables>`, and `grow` sizes it fresh. The helper itself goes into the work-area header and replaces the copied try-acquire-or-fresh pattern in `decode_single`, the BP workspace wrapper and the two matching entry points. It also gives `gnn_forward` and `refresh_syndrome_features` per-thread scratch instead of building a fresh workspace each call. The Python-facing sparse decode can then call `decode_single<SparseBlossomDecoder>` directly rather than going through its own shim.

Edge cases: the destructor has to run before the lease is released, and declaring the lease before `search` ensures that. If an exception escapes mid-search, the destructor still resets the touched entries, so the per-thread tables aren't left dirty. A decoder with more checks than any earlier one just grows the tables. One with fewer leaves the tail untouched and still in reset state. The tables only grow and are never trimmed on this path, so a thread's memory stays at its largest graph. I think that's acceptable, but the matching workspace's give-back-excess pattern is worth a look as a comparison.

Tests should cover these cases. Sparse-blossom results must match across back-to-back decodes on one thread that alternate between a large and a small decoder. A decode whose last search touched many checks, followed by a different syndrome, must still give correct corrections. A nested decode on the same thread must take the fresh-table path and return the same answer. Since the helper replaces existing code in several places, the existing BP-OSD, matching, GNN-forward and single-shot tests should keep passing unchanged.